The fuzz harnesses check parser return codes against bare integers like 0, 2 and 17. That hides what each status means, and the checks break silently if the numbering ever shifts. They should use the library's named status codes, so the accepted outcomes are readable and stay tied to the real definitions.

In this harness, `check` calls `accum_parse` and requires the status to be 0, 2 or 17. It also requires that a non-null accumulator comes back exactly when the status is 0. Nothing in the file says what those numbers mean. The same bare-integer pattern repeats across the other fuzz targets (featvec, session restore, score model, kwzd, tlv, container, minutiae). So I want to switch them all together to the ML_ names from matchlib_object.h.

Here 0 becomes ML_OK, 2 becomes ML_BAD_ARGUMENT and 17 becomes ML_CORRUPT. That mapping only holds if the header defines those values, so I check it before relying on it. The accepted set and the null/non-null invariant must stay exactly the same, so the harness rejects the same inputs as before. The only new dependency is the include. No separate test is needed: the fuzzer itself exercises these checks.